The console's card tests only check scripted dialog answers. Nothing checks what the operator actually sees after reading a card. We want a UI test that issues a card for the first guest, reads it back, and captures the real message box. It should check that the message shows the card number ("Kart No:") and the lock code. It should also save a screenshot, so that regressions in that operator-facing text are caught.

Today the console tests run against the scripted dialogs that ConsoleHome supplies, so a read-card action never shows a real box, and the text it carries is never checked. To see the message as the operator does, I let the scripted dialogs answer the issue step (SpeedButton1 after selecting row 0 in DBG and processing events). Then I switch to QtUserDialogs through SetDialogs just for the read (SpeedButton2). WhenModalShown catches the modal box, pulls the text from the standard "qt_msgbox_label" child, saves a "card-read" screenshot and closes it. I read that label by object name rather than adding a hook to the dialog layer, because QMessageBox already exposes it. I guard the lookup so a missing label gives an empty string and a clear failing expectation, not a crash.

Afterwards I must restore home.dialogs(), so later steps and teardown don't hit real modals. The test needs QLabel and the qtuserdialogs header. The assertions pin down the presence of "Kart No:" and "Lock Code" in the text. They print the full text when they fail.